On the RS-232 line, a display that answers late can leave its reply sitting unread when the next frame is sent. The drain before each serial exchange reads only once, so that stray answer is missed and then taken as the reply to the new frame, which gives the wrong row result. The drain on every serial exchange that drains first should wait for a late answer the same way any other serial read does.

Today the serial rules (SerialSend, SerialQuery, SerialReadThenSetQuery, SerialReadThenSetSet) are built directly from Rule with kSerialReadRetry as the read retry, but nothing sets their drainWait. It probably stays at a default of zero, so the drain reads once and stops. An ordinary serial read asks once more after 150 ms when nothing is waiting. The drain doesn't, and that gap is where the late answer of an earlier display on the shared line slips through.

I'll wrap each serial rule in a small Serial helper that sets drainWait to kSerialReadRetry. I prefer this to another positional argument on Rule: Rule already takes up to six positional values and every caller would have to spell them all out. The LAN rules keep their current drainWait. SerialWall stays unwrapped, because it is built with drainFirst false and a zero retry, so it should keep a zero drainWait.

The table test should pin down that drainWait is 150 ms exactly for rules with the serial limit of 128 that drain first, and zero for the rest. That only holds if the four wrapped rules all drain first, probably through Rule's default, which I'll check. The links the pages and simulator tests use (now transport::LanLink and transport::SerialLink) still need a look to confirm they honour drainWait when draining.